Every wake-up of the HTTP server's wait currently gives a time slice to every open connection, even when only one socket became ready. With up to hundreds of connections, each wake-up costs work proportional to all of them. Only the connections a wake-up actually concerns should be run.

Today runConnections calls slicePass over all of m_connections on every pass, in both acceptWaitState and errorState. Each connection's timeSlice runs even if its socket has nothing new, because waitStep drops poll()'s result. Idle keep-alive connections therefore add cost to every accept or request wake-up. The poll already knows which descriptors fired, so the fix is to carry that information forward and not slice everything. The runner keeps the ready set and hands it to the listener through a pointer. slicePass then skips slicers that are neither new, nor due by wakeAt, nor waiting on a ready descriptor. A skipped slicer's last answer must still be merged into collected, or its descriptors drop out of the next poll.

runConnections gets a flag. The accept and error states pass false so the ready filter applies. The default is true, so other callers, probably shutdown and drain, still slice every connection. If no readiness has been handed over, m_ready stays nullptr and behaviour is unchanged. A test should show that an empty ready set runs no slicer but still collects both descriptors, and that a matching descriptor runs only the slicer that waits on it.